The test sources don't match the project's clang-format style. Running the formatter over them rewrites them, and that churn hides real edits in review. The style uses a wide column limit, so calls that were wrapped by hand at a narrower width, and one-statement functions spread over several lines, get reflowed. The formatter would also mangle the hand-aligned QTest `_data()` tables, whose `newRow` rows are laid out as readable columns. I want the test files to be formatter-clean, so a format check passes and future edits only touch what they mean to, while the data tables keep their layout.

Right now these test files are formatted by hand, not by clang-format. Several calls are wrapped at a narrow width. In this file these are the `dropFiles` argument list in the three-picture drop test and the `QCOMPARE` of `hintLine()->text()` against the long Chinese hint string. Elsewhere there are short bodies such as `initTestCase` that span four lines. The configured style allows longer lines and short one-line functions, so the formatter wants to join these. I'll accept its output for ordinary code and not fight it.

The `_data()` functions are different. Their `QTest::addColumn` and `QTest::newRow(...) << ... << ...` rows form hand-maintained tables. In `secondAndThirdDrops_data`, `doubleClicks_data` and `badFilesLeaveTheCanvasWhite_data`, the formatter would probably re-break or re-indent the streaming chains and wreck that layout. Tuning the global style to suit these tables would change formatting everywhere. So I'll fence just the table bodies with clang-format off/on comments, placed inside each function so the signature and braces stay formatted. The same treatment goes on the `_data()` functions in the sibling test files.

There is one odd case in the three-file drop call. After reformatting, the first two `s.file(...)` entries end up on one line and the third sits on the next. That looks uneven, but it is what the formatter produces. Hand-fixing it would just get undone on the next run, so I'll leave it. In the `colours` helper elsewhere, the nested ternary gets realigned into a cleaner column, which is fine. None of this alters behaviour: the tokens stay the same and only whitespace and comments change. I need to make sure the off/on markers are paired in every function so formatting resumes after each table.

For verification, the test binaries should build and pass exactly as before, with the same rows and the same expectations. Running clang-format in check mode over the test directory should then report no changes. That check is the real guard against these files drifting again.